A build over a double-array index can't be stopped promptly in several places. The key-counting pass that refuses too many distinct keys never asks the stop probe at all. The trie's sort asks it only every fixed number of comparisons, however long the keys are. The per-key passes in the ranked build and the trie's breadth-first walk don't ask it either. With long keys or a big corpus, a cancelled or failed build keeps running for a long time. The probe should be asked at a steady pace in proportion to the bytes of work, in every long pass.

Today the stop probe in this file is paced two ways. The trie sort counts comparisons and asks `stop_if` every `STOP_COMPARES` (1 << 18) of them, and the placement counts nodes against `STOP_NODES`. Counting comparisons treats a comparison of two one-byte keys the same as one of two megabyte keys. So the gap between asks can grow without bound with key length. Other long passes have no ask at all. `surely_more_distinct` hashes every key twice across worker threads and sorts hash buckets without ever seeing a probe. The two per-key loops in `build_ranked`, one counting characters and one filling `seq.offsets`, are not checked. Neither is the range walk in `make_trie` that builds the nodes.

The rest of the project seems to be moving from count strides (`STOP_STRIDE` in the string index and the key readers) to a `StopPacer` charged by bytes. I'll use the same thing here so every build stops at a similar pace whatever the key shapes. Charging cost rather than counting events is the point. A comparison reads up to the shorter sequence, so I charge `2 * min(x.size(), y.size()) + 1`. A node's work in the breadth-first pass steps over its keys, so it costs `hi - lo + 1`. A hashed key costs `key.size() + 1`. The "+1" keeps empty keys and empty ranges from charging nothing, so a flood of them still reaches the probe. In `make_trie` one meter covers both the sort and the node walk. I widen `hi - lo` to 64 bits before adding one. The node placement keeps its `STOP_NODES` stride, since its per-node cost is not tied to key bytes in an obvious way.

`surely_more_distinct` needs the probe passed in, so its signature gains `const StopProbe& stop`. I drop the defaulted `threads` because a defaulted argument can't sit before a required one. Callers then pass `0` explicitly, and `build` passes its own `stop`. Inside `parallel_claims` each slice gets its own `StopPacer`. A pacer probably holds mutable count state, and sharing one across threads would race. The bucket sort phase sorts 64-bit hashes, not key bytes, so a plain `stop_if` at the start of each bucket is enough there.

A stop thrown inside a worker of `parallel_claims` has to come out to the caller as the build's failure. I should check that `parallel_claims` carries exceptions over from workers and doesn't swallow them or terminate. Throwing from inside the `std::sort` comparator was already done before, so the sort leaving `order` in some permuted state is fine. It is thrown away.

Defaulted `stop = {}` arguments are going away in the header too, for `build` and `build_ranked`. Every caller and test that relied on the default needs updating to pass a probe, probably an empty one. `STOP_COMPARES` becomes dead and goes, and the comment on `STOP_NODES` now speaks only of the placement.

Tests should pin down a few cases. A probe that fails after its first few asks should stop `build` during `surely_more_distinct` on a large input and surface the stop error, not `MSG_TOO_MANY_KEYS` or a result. A small set of very long keys should reach the probe during the trie sort even though there are few comparisons. A corpus of many empty keys should still be probed. An always-passing probe should give blobs byte-identical to those built before, because metering must not change the output.